A very long job field, such as a job name of a megabyte, makes printing slow. Every page's title block lays out and measures the whole field only to elide it, and time grows with text nobody sees. Long listing text that is going to be shown should be cut down first, without ever splitting a UTF-8 character and without mangling Windows-1252 bytes. It should end with an ellipsis.

At present titleBlockTexts passes each job field (name, number, client, engineer, checker) straight through qStringFromListing. The font code then measures the whole string on every page before eliding it. I want a helper beside utf8FromListingText that takes listing bytes and a byte limit. If the text fits, it is returned unchanged. Otherwise it is cut at the limit and ends with "\u2026". Cutting raw bytes is awkward because listing text mixes UTF-8 with Windows-1252. I step back over at most three continuation bytes from the cut, which covers a lead byte of up to 4 bytes. Then I keep the cut at the limit if the sequence there is not valid or would fit anyway, which is what validSequenceLength tells me. That way stray lead bytes and bytes like 0xB0 count as one character each and are cut like any other. The title block uses a limit of 400 bytes, which is more than a cell shows on A3.

Tests should cover these cases:
- text that is already short enough
- plain ASCII
- a euro sign split by the cut
- a euro sign that ends exactly at the cut
- runs of 0xB0
- repeated 0xC3
- a limit so small that nothing is kept

In the title-block test, the fields after a long name must still show at the end of the job line, and every text should stay small.